The help panel always opens the English help page, even when the user has picked Czech as the interface language in their stored settings. When the stored language is Czech, the help panel should show the Czech help page. Any other value, an unrecognised value, or no stored language at all should fall back to the English page.

The stored language in the [User] section is a wxWidgets language code written as a number; the test treats 54 as Czech. I believe CHelpPanel loads doc/help.html whatever that setting says. It probably gets its file name from a fixed path, so no language choice ever reaches it. I want the main frame, or the panel itself, to read the Language key when the panel is built and choose doc/help_cs.html for Czech. To check this, the panel needs a getHelpFile accessor that returns the chosen path.

The edge cases are an English code such as 58, an arbitrary number such as 7, a non-numeric value such as "cz", and a missing key. All of them must end at doc/help.html. Parsing must therefore fail quietly and not throw or pick a stray language. The test writes each case to the user config file, builds a CMainFrame, finds the help page through the notebook, checks the suffix of the file path, destroys the frame, and deletes the config file at the end.